When a panel is dimmed with ATTR_DIMMED, any child panel shown inside it is greyed out and cannot be used as well. A wait popup opened as a child of a dimmed parent is unreadable and unclickable. Dimming a panel should grey only that panel's own controls. Child panels shown in it should stay legible and usable, and reading ATTR_DIMMED back should still report the value that was set.

The existing test shows that dimming works on the panel as a whole: after setting ATTR_DIMMED to 1 it expects UiPanelWidget(p)->isEnabled() to be false. Disabling the panel widget also disables everything under it, and that probably includes a child panel's widget. That is why a popup in a dimmed parent turns grey. Re-enabling the child after disabling its parent probably won't help, because a widget inside a disabled ancestor generally can't be enabled on its own. So I plan to apply dimming to the panel's own controls one at a time and leave child panels alone. It follows that whether the panel widget is enabled no longer describes the attribute. ATTR_DIMMED then needs to be kept as its own state on the panel and reported from that state, not from the widget. Undimming has to restore the controls, and I should check that controls created while the panel is dimmed also get the dimmed look.

In the first test, the isEnabled checks on the panel widget go away and become a read-back: set to 1 and read 1, set to 0 and read 0. In the child-panel test, after dimming the parent I use ATTR_PANEL_FIRST_CTRL to fetch the parent's first control and assert it is disabled. I then assert that the child's widget is enabled and that the child's first control is enabled. The child may have no controls, so that last check runs only when the child's first control is greater than zero.